Dialogs and other windows that get centred over a parent can end up partly off-screen on a small display, so their edges or buttons cannot be reached. A centred window should always stay fully inside the screen's usable area.

Right now `centreOver` takes the window's frame geometry, moves its centre onto the centre of `over`'s frame, and moves the window there with no bounds check. When the parent sits near a screen edge, or the window is larger than the space around the parent, the result can hang off the screen. I'll fetch the available geometry of the screen that `over` is on. This is the usable area, not the full screen, so taskbars are respected. I'll then clamp the placed rectangle's left and top into that area.

The upper bound is `right() + 1 - width()` because QRect's right and bottom are inclusive. I wrap it in `std::max` with the area's left or top so that a window wider or taller than the screen doesn't give `std::clamp` an inverted range, which is undefined. In that case the window sticks to the top-left. If there is no screen, I skip the clamp. Tests should cover a parent near each edge and a window larger than the area.